The batch-run and shell test files each carry their own small routines for writing and reading 16-bit binary PPM files. They overlap but are not the same: one reads any size, the other accepts only a 1 × 1 image. I want all of these tests to use one shared way to read and write test PPMs so that a change to the writer's format breaks them in one place. While doing this, the comments describing the flat gamma curve should state its limits correctly. The per-channel gamma test should also build complete curves instead of leaving parts of them unset.

In this file the helper ReadP6 parses the header with sscanf on "P6\n%d %d\n%d\n%n". It returns nothing if the maximum is not 65535, and otherwise collects big-endian 16-bit samples in file order. An overload drops the width and height. The shell tests have a second pair of helpers, WritePixel and ReadPixel. That ReadPixel is stricter: it wants exactly a 1 × 1 header and exactly six payload bytes. So two readers with different rules check the output of the same writer.

I plan to delete both local readers and call a shared ReadPpmSamples, with optional width and height out-parameters, wherever ReadP6 or ReadPixel was used. I will also replace WritePixel with a shared WritePixelPpm. The shared reader has to keep the old contract: samples in file order, and an empty result when the header is wrong. The expected vectors in these tests are compared whole, so an empty return on a bad file still fails them. I still need to check that the shared version rejects a maximum other than 65535 as ReadP6 did. Call sites that passed &w and &h, the gamma test and the engine composite test, must keep getting dimensions back.

The flat-gamma comments overstate what the curve does. The control words are {0, 0, 0, out, 128, out, 255, out}, so the last point sits at 255. The honest claim is that samples up to 255 × 256 become out × 256, not every sample. I will reword the comment here and its twin in the shell tests. No test feeds a value above that: the largest input in these tests is 20000. So I am correcting the description, not the behaviour.

The per-channel test filled only the odd words of each channel's 6-word block, writing (c + 1) × 10 three times. The x positions were left as whatever the sequence already held. The curve therefore depended on state the test never set. I will write each channel's whole row as 0, y, 128, y, 255, y, copied in at offset 8 + c × 6, so it matches the shape SetFlatGamma uses for the shared curve. The expected output stays 2560, 5120 and 7680, which are 10, 20 and 30 times 256. That output now follows from a fully specified curve.

I will also give the fixture a small LastBox accessor that returns ui_.boxes.back(). Tests that look at the most recent message box can then say so directly instead of indexing into the vector. ui_.boxes.back() is undefined on an empty vector, so any caller has to assert first that at least one box was shown.

The tests should still pin down the same facts as before. The gamma block writes six samples of 5120 at 2 × 1 and restores state. The per-channel mono case gives distinct levels per channel. The overwrite path writes 1 through 6 verbatim. The composite plan produces 702 everywhere. The engine composite yields a 48 × 40 image whose first sample matches the frame. The shell drop tests keep their three-value expectations for 1 × 1 files. With the stricter 1 × 1 size check gone from ReadPixel, a wrong size now shows up only as extra samples and a failed comparison, which is still a failure.